In the record viewer's text box, characters do not line up with where the caret, the selection and mouse clicks think they are. With some fonts the letters slide away from their columns along a line, so far right a click can pick the neighbouring character or field and the selection highlight sits beside the text. Lines with accented bytes are drawn differently from plain ASCII lines, so the two kinds disagree. Changing the widget's font also leaves the old measurements in use. Each glyph should sit in the cell that clicks, caret and selection use, on every line, whatever the font.

Today the view takes its metrics once, in the constructor, from QFontMetrics. The cell width is the integer advance of '0', and the line height and ascent are integers too. Hit-testing in PosAt, the caret position in PointOf and the selection rectangle all use a grid of whole-pixel cells. Drawing does not. A segment that PlainAscii accepts is drawn as one string with drawText at kMargin, and Qt lays that string out with the font's real, often fractional advance. Any other segment is drawn one character at a time at kMargin + k * cellWidth_, on the integer grid.

That mismatch is the bug. If the true advance is fractional, the ASCII glyphs drift away from the integer cells by that fraction per column, and the drift adds up. A hundred columns in, a click lands on the wrong character and the highlight is visibly offset. On a line that holds one accented byte the glyphs follow the grid instead, so two adjacent lines of the same record may not line up with each other. Rounding the cell to a whole pixel cannot fix it. Qt still advances by the fraction when it draws a whole string, and the only way to make a whole-pixel grid look right is a font whose advance is already whole.

So I make the grid fractional and place every glyph on it myself. cellWidth_ and ascent_ become qreal and come from QFontMetricsF. lineHeight_ stays an integer, as the ceiling of lineSpacing, because scrolling works in whole rows. A single ColumnX gives the left edge of a column's cell, and drawing, selection and PointOf use it. PointOf rounds the result and clamps it as a double. PosAt takes the nearest cell boundary by flooring (x - kMargin) / cellWidth_ + 0.5. VisibleColumns truncates the quotient. For drawing, calling drawText once per character for every line would work, but it costs a text layout per glyph on every repaint. Instead I look up glyph indexes in a QRawFont made from the widget's font and draw them as one QGlyphRun, with explicit positions at ColumnX(c0 + k) on a baseline rounded to a whole pixel.

There are a few edge cases. Glyph index 0 means the main font has no glyph for that character. Those characters still go through drawText at their own cell, so a fallback font keeps its column. If the raw font is invalid, every index counts as 0 and the whole line falls back the same way. The k < indexes.size() guard protects against an index list shorter than the string. A segment with no found glyphs skips the glyph run entirely. PlainAscii has no other use and can go.

The metrics move into a helper, TakeFontMetrics, which the constructor calls. An override of changeEvent calls it again on QEvent::FontChange, then refreshes the scroll bars and repaints, so a font set later takes effect. The header needs QRawFont, the qreal members, rawFont_, the changeEvent override and the two private helpers.

A test should pin down the alignment in pixels, not in arithmetic. It should force a font whose '0' advance is clearly fractional, for instance by turning hinting off and picking an odd point size if the default advance is near whole. It should show a wide window and grab the viewport image with focus cleared, so no caret is drawn. It should then check that the ink of wide glyphs at columns near the start, middle and end of a line falls inside the cells that PointOf reports. This should hold on a pure ASCII line and on one with an accented byte. An empty line between them keeps an accent from bleeding into the line above.